On a minimal or non-desktop Linux system there is often no desktop folder. The program still offers $HOME/Desktop, or whatever user-dirs.dirs names, as the default download location. The user's first save then goes to a folder that does not exist. When the named desktop folder is missing, the default should be the home folder, because that folder is certain to exist and a first save there just works. A download location the user has already stored must stay exactly as it is, even if that folder does not exist.

XdgDesktopFolder works out the desktop path now. It reads XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME or the home folder. If that gives nothing, it falls back to $HOME/Desktop. It never checks whether the folder is there. GetDesktopFolder builds on it, and so does the main window's offered download location, Text3. The current test confirms this: it writes a user-dirs.dirs naming Schreibtisch and expects "/Schreibtisch/" back even though no such folder was ever made.

The smallest fix keeps the path logic and adds one decision after it. I move the parsing into a helper in the anonymous namespace, namedDesktopFolder, which takes the already-resolved home. XdgDesktopFolder then asks IsFolder about the result and returns the home folder when the named desktop is missing and a home is known. I put the check at this level, not in GetDesktopFolder or the window, so every caller gets the same answer. When there is no home, the named result, whatever it is, goes back unchanged, as before. One case needs care: if user-dirs.dirs names Schreibtisch but only Desktop exists, the answer is the home folder. It is not Desktop. The file says where the desktop is, so finding Desktop is not a reason to use it.

The stored "Download Location" must not be checked this way. A folder the user chose stays as they chose it. I still need to confirm that Form_Load only uses the default when nothing is stored.

The tests have to change in four places. The existing one-separator test must now create Desktop first, or it would get the home back. The Schreibtisch expectation moves into a table-driven test that clears .config, Desktop and Schreibtisch on each pass. The table covers: no file and no folder, the file without its folder, the file with only Desktop present, the file with Schreibtisch present, and no file with Desktop present. Each case expects the home path with a trailing slash unless the named folder exists. In the main-window tests, the first-start test creates Desktop. A new test checks that Text3 offers the home folder when there is no desktop, and that a stored nonexistent folder is shown and kept with no reports.